In the editor, help is meant to open from any control by pressing F1, and also by clicking the Hilfe button. Pressing Shift+F1 in a control works, but pressing F1 alone should open the help exactly once. F1 is also the help menu's shortcut, so it must not open the help twice. Whether Shift is held should make no difference.

The test helpFromEveryControl sends Qt::Key_F1 with Qt::ShiftModifier to each named control: title1Edit, title2Edit, sectionTree, the add and edit buttons, helpButton, saveButton and loadButton. It also clicks helpButton once. Each time it expects helpShown to be exactly 1. So only Shift+F1 is covered. Plain F1 is the case where the per-control handling and the menu's F1 shortcut can both react, and that is where a second help window would come from. The fix probably belongs in the editor's key handling, which still needs a look there: it should ignore the shift state and stop the event, or defer to the shortcut, so that help opens only once.

In the test I want the modifier as a data column instead of a hardcoded constant, so the same body covers both cases. Each control gets a Shift row and an "F1 alone" row. I name the second row with QTest::addRow so each one gets a distinct label. The Hilfe click row just carries NoModifier. The existing QCOMPARE(helpShown, 1) then checks both that help opens and that it does not open a second time. Nothing else in the test body needs to change apart from passing the fetched modifiers to keyClick.